After a database is reopened, the engine's internal tables (the graph nodes, memories and vector rows) can report the wrong row-id high water in the schema output, because opening no longer reads their trees. The schema seen after a reopen should be identical to the one seen before closing, including each table's next row id. Otherwise new rows could reuse ids, and tools that read the schema would get misleading answers.

The lazy-open test already checks that opening reads no graph, vector or memory pages and that the first graph, vector and recall queries answer as before. It never checks the catalog view of those engine-owned tables. A table's next_row_id is probably derived from its tree. If the open skips those trees, the value schema_json reports would be stale or zero until something touches the tree. I want the high water to come from metadata that the open does read, so the schema stays correct without loading the trees. The other route the code suggests is to load the tree on demand when the schema is asked for. That would undo the lazy open for a plain catalog read, so I am not taking it. The producing side, where the high water gets persisted and read back, still needs a look.

For the test, I capture schema_json in the first session next to the query results. After reopening and running the queries, I compare the whole string for equality. That alone could pass if both sessions were wrong in the same way, so I also count occurrences of "next_row_id":301 and expect exactly three. That is one each for the 300 nodes, 300 memories and 300 vector rows. The check runs after the first-use reads, so it also pins down that touching the trees leaves the high water unchanged.